When a save is replayed, a [lua] tag that no save record remembers is refused, but the author probably gets no notice of it. The log should say plainly that the tag was ignored because it cannot run from save data, so nobody is puzzled by missing effects.

The trace test TraceFormsAndWhatIsNotTraced expects the log to hold the two traced lua forms, "lua script=\"\"" and "lua x=\"1\"", followed directly by the var traces from main.iet lines 7 and 8. The replayed [lua] is not traced, and nothing in the expected log says it was dropped. No save record remembers [lua], so the replay has to refuse it. That refusal should be visible, not silent. I want the replay path to log a warning in the same style as the existing bracketed tag warnings, such as the one for [var system="hmac_sha1_base64"]: "[lua] セーブデータからは実行できないタグのため無視しました。"

The trace output itself stays as it is. The replayed tag still produces no trace line; only the warning is new. The code that does the refusing during replay needs a look to find where it currently skips the tag, and that is where the warning goes. In the test, I add a short comment explaining why the line appears. The expected log should pin both the exact warning text and its position: after the two lua trace lines and before the first var trace. That way the test also confirms the replayed tag still leaves no trace of its own.